Reading a text field's contents can fail badly when the user has pasted a very large text: the toolkit allocates a string for the whole text, plus a command line built from it later, without first making sure there is room. It should end the call cleanly instead. Also, new gadgets should always start with the standard GUI font, not a settable default font.

Today ControlText sizes a std::string directly from GetWindowTextLengthA and fills it, so a huge paste goes straight to an allocation that may not succeed. A field can hold text of any length, and callers probably turn that text into a command line too, so I ask the room.h check for room for length + 1 and length + 64 first. If that fails I return an empty string, and the call ends the way room.h describes. I use that check rather than wrapping the allocation in a try/catch because the project already reports "no room" through room.h, and I need to include it here. I also clamp the length at 0 before the cast, so an error result can never become a huge size_t. An empty field still goes through the same path and gets an empty string. The existing note about the second call's length only shrinking still holds.

The font work removes the ToolkitState gadgetFont field and the AnyNumber branch of SetGadgetFont, along with DefaultGadgetFont and Resolve. That means CreateGadget can no longer read s.gadgetFont and must send GetStockObject(DEFAULT_GUI_FONT) itself. A side benefit is that reloading a numbered font can never leave new gadgets pointing at a deleted handle. Any callers that still pass AnyNumber need a look. Tests should check three things: a long field text comes back intact, ControlText returns an empty string when room is refused, and a new gadget gets the stock GUI font even after LoadFont has replaced a numbered font.